When someone picks a DfuSe firmware file (.vrl) to open, the whole file is read into memory before anything is checked. A huge or mistaken choice can therefore use as much memory as the file is large. Zip-based packages already refuse anything over a size cap. Plain .vrl files should be held to that same cap: refused as "too large" before any of their bytes are read, with the ROM folder left as it was. A file exactly at the cap must still open. The test helpers for building these files should also get clearer names.

Today `DeviceUtils::parseRomFile` sends anything that is not an archive to the DfuSe reader. That reader loads the file's bytes and then hands them to `DfuSeFormat::parse`. The prefix signature, the format version, the suffix and the target name are all checked on those bytes in memory. Nothing looks at the file's size first. The zip side already has a cap and a `ZipArchiveError` of kind `tooLarge`, but a .vrl file that is not an archive never reaches that check. So the cap protects only half of the ways a chosen file can be opened.

I don't want a second, separate limit for DfuSe files. I want the DfuSe path to use the archives' own cap, the value set through `ZipArchive::setSettings`, and to throw the same `tooLarge` error. Callers that already handle that error for packages then handle it for .vrl files too, and there is one setting to tune rather than two that could drift apart. The check has to run on the file's size on disk before the read, not on the bytes after it. It also has to run before the ROM folder is emptied, because a refused file must leave the previous ROM in place. The comparison must refuse only sizes strictly greater than the cap. A file of exactly the cap opens, and that boundary is worth pinning down.

The test covers three cases. The first is a sparse gigabyte: I write a valid DfuSe body and grow it with `fs::resize_file` to `1ull << 30`. That takes no real disk space, and because it is not an archive it goes to the DfuSe reader, so it shows the refusal happens there and before the read. The other two set the cap around a small real file: one byte below its size must be refused, and exactly its size must open. After each refusal, `romStillMarked()` must still hold. Because the test changes a process-wide setting, I need to check whether the fixture restores the default cap. If it does not, later tests could see the small cap, and the test should put the cap back itself.

While I'm in these tests, the helper names are misleading. `DfuSeSpec` builds a file's bytes, so it becomes `DfuSeFileBuilder`. `PackageSpec` describes a package that gets signed and written, so it becomes `SignedPackage`. `TestKey` and its OpenSSL includes move out of the shared helper header into their own `TestKey.h`. The helper header then no longer includes the OpenSSL headers directly, though it still includes `TestKey.h`. The renames are mechanical; every existing case keeps its arguments.

On the format side, the loose constants (`prefixSignature` position, `formatVersionAt`, the suffix offsets, `targetNameOffset`) are being grouped under `DfuSeFormat::Prefix`, `Suffix` and `Target`. The reader then spells its offsets the same way the test builder can. The format-version check moves to `Plinthkit::readNum`, which I need to confirm still throws or fails for a file too short to hold the version byte. In `targetVersion`, the search now tests the signature at `i + Target::signature` and takes the name from `i + Target::name`. I should check that the loop's `last` bound still keeps those reads inside the file.

The existing refusal-order test should keep passing unchanged, with only the builder renamed. It matters because a short file must still report the signature or version error before the suffix error. The size check comes before all of these. A huge file with a broken signature should report that it is too large rather than a signature error, and that is the intended order.